A stop request on a conversion run is only noticed at the run's own checks, after a row or between steps. When a statement blocks, for example a long CREATE INDEX or a wait on another session's lock, the stop can hang for a long time. A stop should end such statements promptly and leave the connections usable. Rows lost this way should be reported as not stored because of the stop, not as refused by the server.

Today a run can only stop between statements, and nothing can reach a statement the server is still running on one of our connections. The connection header exposes batch handling, break detection (pgs_is_connection_break) and SQLSTATE extraction (pgs_sqlstate_of). It has no way to interrupt. libpq's cancel request fits: it travels on a separate connection, the server fails the statement with SQLSTATE 57014, and the session stays open. So I declare a noexcept function, callable from any thread, that cancels on every open connection of the process and returns how many requests were sent. The implementation needs a registry of open connections under a mutex. A connection joins it after setup and leaves it in the destructor, so a cancel never touches a closed connection. Closing the connection instead would break the session, and we never reconnect on our own.

The catch is that a statement_timeout also gives 57014. So I add a process-wide flag that the cancel sets, a query to read it, and a clear call for the start of a run, plus a named constant for "57014". The batch store should treat a 57014 as a stop only when the flag is set. It should then rethrow instead of bisecting the rows as refusals, and report the batch once as not stored. A test should pin down that a timeout with the flag clear is still handled as a refusal.